The receive path that turns serial or network text into reader telegrams trusts the link too much. A line that never ends makes the pending text grow without limit, and each new chunk is searched again from the start. A half telegram left after a link hiccup waits forever and gets glued to the next one. Garbage or a cut native telegram reaches the handlers as if it were a read, and nothing in the log says that text was thrown away. Split the input robustly, bound the memory and work, and report every discarded piece.

Today `feed` appends the chunk to `m_buffer` and splits it in one of two ways. For CrLf, Cr and NativeCr it looks for a fixed terminator, skips a leading LF in the CR modes, and keeps the CR for NativeCr. For AnyLine it splits on every CR or LF and skips empty pieces. Both loops start at index 0 every time, so a long line with no end is searched again with each chunk. Nothing limits how large the buffer gets. Nothing forgets a stale fragment. Any text between terminators becomes a unit, including noise and a native telegram whose CR came too early.

For the native reader I can do better than looking for a CR, because its frames describe themselves: an `S`, two hex digits giving the payload length, the payload, then a line end. I will parse that frame directly. A complete frame becomes a unit made of its text up to the line end plus a single CR, so whether the reader ended it with CR or LF (a following LF is consumed too) the handlers always see the same form. An invalid start, meaning no hex digits, the wrong character where the line end should be, or a line end inside the payload, turns the `S` into junk. The scan then goes on at the next character, so a real frame that follows garbage is still found. A line end inside the payload makes the frame invalid straight away, so a cut telegram is dropped as soon as its CR arrives and does not sit waiting for characters that will never come. Junk runs are gathered and reported once they end. Bare line ends between frames are skipped silently. Only an incomplete frame stays in the buffer. That is at most one frame of under 260 characters, so scanning it again each time costs little.

For every other ending I will treat any CR or LF as a line end and search only the newly appended text. The part that is waiting had no line end, so searching it again finds nothing. CrLf and Cr then behave like AnyLine, which means the profile table has to switch those consoles to AnyLine. A pending line longer than `MaxPending` is dropped as overlong, and I set `m_skippingLine` so that its tail up to the next line end is discarded instead of appearing as a bogus short unit. A line end that arrives inside one chunk after more than `MaxPending` characters is dropped in the same way.

Time matters as well. `feed` takes the arrival time in milliseconds. If text has been waiting longer than `StaleMs` since the last chunk, it is dropped as stale before the new chunk is appended, and the skip state is reset too. Every drop records its reason, its full length and a short sample, so the console can log it. A `clear()` resets both the buffer and the skip state.

Other code has to follow. The console has to pass the arrival time, log the drops and store the new result type. The helpers that strip line ends and cut out IDs should tolerate a leftover LF. The test reader mock sent a wrong length in its `ugt0` reply, and under framing that reply would now be junk. It needs to compute the length from the payload, and the expected text changes to match.

Tests should pin down the following. A frame split across chunks. A frame ended by LF or by CR LF, which must come out ending in CR. Junk before a valid frame, which must be reported with the frame still delivered. A cut frame that must be dropped when its CR arrives. A stale fragment that must be dropped after the gap. An overlong line whose tail must be swallowed up to the next line end. Empty lines, which must produce no unit.